MIDI export puts call 0 at tick 0. When a tune's rows do not begin at call 0, every note lands off the beat grid, so bars and beats in a sequencer fall in the wrong places. The export should shift the calls so that the rows begin on multiples of the row length. Notes, note ends, bends, the loop marker and tempo changes should all move with them. The check that reads an exported file back and compares it with the expected score must keep working once ticks no longer equal calls.

Today compareMidi treats MIDI ticks as calls. It pushes each note's `n.on` straight into `found` as the onset and matches it against `expected.earliest` and `expected.latest`, with one call of slack either way. The pitch pass asks which note is sounding at tick `call` and looks up `bends.upper_bound(call)`. Once the writer places call c at tick c plus a lead, every onset the comparison reads is off by that lead. Any score whose rows start off the grid would then fail to match, or would match the wrong notes.

The lead depends on where the rows start, and a generated score knows that. I will let the Builder record it. A `phase(calls)` call stores `calls % kRow` on the score. In the device case that writes a single note at `start + lead + 1`, I will set the phase to `lead + 1`, because that note opens its row. Scores that never set a phase probably keep a default of zero, which means no lead. The Score struct presumably needs the new field alongside this. I also want to check that the phase I declare agrees with what `rowPhase` derives from the real onsets, since the writer uses that value.

In compareMidi I will compute the lead the same way the writer does, as `(kRow - phase) % kRow`. Then I will map ticks back to calls rather than shift the expected score forward. That keeps the score, its `pitch` table and the loudness pairs in call units, and only MIDI input gets converted. For each note the onset becomes `n.on - lead`, and for the pitch check the tick becomes `call + lead`. The note-off comparison becomes `tick < n.off`, so it too is in tick units.

The edge case is a note whose tick falls inside the lead. Subtracting the lead would underflow a `uint32_t`. So I will make the onset `int64_t` and cast `earliest` and `latest` to `int64_t` in the window test. An onset before call 0 then stays negative instead of wrapping to a huge value. A phase of 0 gives a lead of 0, so existing scores compare exactly as before. The modulo in `phase()` and in the lead keeps a phase of a whole row or more within range.

The tests should pin down several things. A score with a nonzero phase, like the one-note device case, round-trips through the writer and still matches note for note. Pitch calls still line up with bends after the shift. The writer side also needs its own checks. Leads should come out right for phases on the grid, off it and above the row. A row of 0 should give no lead. The first tempo, the instrument and the bend range should stay at tick 0.